Two statements in the button code wrap their argument lists differently from how the project's formatter now lays them out. The same drift shows up in other files, with includes out of order and calls wrapped inconsistently. The code should match the formatter's output exactly so that a formatting check passes and later changes show no layout noise. Behaviour must not change.

In StyledButton, both leadingMarkRect and paintButton compute the padded area with rect.adjusted. Each call splits its four arguments two per line, with the horizontal and vertical padding paired. The formatter packs as many arguments as fit on the first line, so it wants the first three there and only -m_style.verticalPadding on the continuation line. The arithmetic is unchanged: insets of m_style.horizontalPadding and m_style.verticalPadding on each side, followed by the same centring of the label.

I will not hand-tune the wrapping. The aim is that running the formatter again leaves the file as it is, so I take its output as given, even where the pairwise split was easier to read. The same pass touches other files: include ordering, the wrapping of the paintCardFace declaration and definition, and the test data rows. Everything is whitespace and ordering only. There is nothing new for a test to check beyond the existing tests still passing and the formatter check reporting no differences.